Clicking an object in a scene never triggers its quest action; the game only has a stub that always reports "no action". Quest actions should come from a data file loaded at startup, so that content can define them without code changes. A missing or broken file must not stop the game from starting.

Today tlevel::proc_action is a stub that returns false for every object, so nothing drives quests. I am replacing it with a rules module and removing the stub. Callers that relied on proc_action still need a look so that they ask the rules instead. The rules load once in game_setup, after the localisation check and before hooks_install. They do not load per level, because one file covers every scene. In game_reset, rules_reset sits right after level_reset, so progress or flags from one playthrough probably do not carry into the next.

Unlike the localisation failure, which makes game_setup return false, a missing or rejected rules file is only logged. Setup carries on, and scenes fall back to describing themselves. A test should pin down three things: setup still succeeds with no rules file, a clicked object then yields only its description, and a reset clears rule state between games.